When a save finishes, the user is told nothing. The dialog closes and the file is written, but the user gets no sign that it worked and no word of where it went. A failed save is already reported. Each successful save should now confirm itself by showing the saved path in the platform's usual form. Any caller that wants to know the result should also be able to find out where the file landed.

Today `SaveFileAsker::Ask` proposes a name built from `LogExport::ProposedFileName` and the given suffix, hands it to `AskAs`, and returns nothing. `AskAs` loops on `QFileDialog::getSaveFileName`. If the user cancels it returns false. If the writer succeeds it returns true. If the writer fails it logs the error through `KesLog::Error`, shows a message, and asks again. The path that was actually chosen never leaves `AskAs`, and only failures reach the user. So there is nothing anyone could use to confirm a save.

I'll have `AskAs` return the written path as a `QString`, empty on cancel, in place of a bool. An empty string is enough to mean "not saved" because the dialog's own cancel result is already empty. `Ask` will then show "Saved as %1." through `MessageCover::ShowDone`, wrapping the path in `QDir::toNativeSeparators`, and will also return the path. I put the message in `Ask` and not in `AskAs` so that a caller of `AskAs` can decide for itself how to report success. That needs `ShowDone` to exist on `MessageCover`, and callers of `SaveFileAsker` to be updated for the new return types. Existing callers that tested `AskAs` as a bool need a look. The translation context is "SaveFileAsker", and it needs the QDir and QCoreApplication headers, which probably need checking. A test should pin down three things: cancelling returns empty and shows nothing, a retry after a failed write returns the second path, and success shows the native-separator path.